File and folder names with accents or other non-ASCII characters are not handled reliably, especially on Windows. Examples are a teacher's profile folder, a chosen export file, or a work file. Converting between Qt strings, UTF-8 text and filesystem paths goes through the narrow native encoding. That can garble or misread such names. Paths should round-trip correctly as UTF-8 on every platform.

The main window converts between strings and paths in three places. The run-lock path goes to QLockFile through QString::fromStdString of path::string(). The chosen export becomes a path through QString::toStdString fed straight to fs::absolute. RemoveWorkFiles tests each directory entry with filename().string(). On Windows, path::string() and construction from std::string use the active code page, not UTF-8, while Qt's toStdString and fromStdString assume UTF-8. Any non-ASCII character therefore breaks or corrupts the name: the lock may land on a different file, the export may not be found, and a temporary work file may go unrecognised and never get removed.

I route every crossing through the UTF-8 helpers from platform/Platform.h: PathFromUtf8 and Utf8FromPath. For Qt I use the thin QtText wrappers, PathFromQString and QStringFromPath, rather than fixing each call site by hand. The same pattern applies across the project: the PDF writers and the PDF module's C interface, the ownership checks, the command-line options, and DefaultProgramFolder. Call sites that are still unconverted should probably be searched for. A test should pin down round-trips of an accented file name through these conversions. It should also check that a work file with such a name is still recognised by isWorkFileTemporary.